The start-up code still describes the count database and the printer link as seams that stay null "until their libraries join". That is no longer how they arrive: the program now creates them through factories it hands in, and this library depends on neither. The comments should say so, so that readers are not misled about the dependencies or about when these objects are absent.

The header comment for the start-up sequence calls the count database and the printer link "both seams that stay null until their libraries join". In TStartupOptions, CreateCountDatabase and CreatePrinterLink carry notes saying there is none "while that library has not joined". The members are already std::function factories: one takes TSettings& and returns a shared_ptr<void>, the other returns a shared_ptr<IPrinterLinkState>. So what decides whether the object exists is whether the program supplies a factory, not whether a library is linked. The wording describes an older state and suggests a dependency that this library no longer has.

I am keeping the code as it is and changing only the wording. The header will say the two objects are created through factories of the program, so this library needs neither. Each member note will say "none without a factory", which covers the empty-function case exactly. The printer note keeps "unless switched off", since that condition is separate. No behaviour changes here, so there is nothing new to test. I should still check the constructor's handling of empty factories to make sure "none" is really what happens.